When Help > Contents is chosen on a machine with no xdg-open and no browser, nothing happens. Instead, Help should show a message box in the window's language that says no viewer was found and gives the manual's full path, so the user can open it by hand.

Messenger::fncShowMessage today takes only a section and number. It looks the text up with fncGetMessage, splits it at '@' into gMsgParts, reads the style from the second part, and builds a BoxRequest whose text is the first part trimmed of spaces. Nothing can be added to that text. The manual's path is only known at run time and differs by language, so it can't be written into the message files. I'll add an overload that also takes a detail string. When the string is non-empty, it is appended after a blank line ("\r\n\r\n"). The two-argument form forwards an empty string, so the existing callers behave as before.

The Help handler then needs to call this with Message 290 and the manual path when no viewer launches. The message files need a 290 entry, and the message-file test's list of looked-up keys needs 290 added. A test should point PATH at an empty folder, clear BROWSER and DEFAULT_BROWSER, trigger mnuContents in English and in Japanese, and check that exactly one box appears, with style 48, number 290, and text equal to the localized message, a blank line, and then the manual's path.